Screens and flows that deal with registration cannot reach a shared registration repository through the dependency container the way they reach the auth, device and push objects. Registration needs one long-lived, container-managed instance backed by the same API client, so every screen uses the same object.

Right now the container wires up the API client, the auth, device and provider repositories, and the push service. Each one is a named state::Provider or state::ProviderFamily whose factory takes what it needs through ref.watch. Nothing does this for registration, so any screen that wants to submit or query registration data would have to build its own instance. That would sidestep the shared apiClientProvider and whatever configuration it carries. I want a RegistrationRepository provider beside the others, built from ref.watch(apiClientProvider) the same way pushServiceProvider is built from deviceRepositoryProvider. Because it watches the client, it gets rebuilt if the client is ever replaced.

It should be a plain Provider and not a ProviderFamily like providerRepositoryProvider. Registration is not tied to a provider id, so one instance is enough. I also need to include the repository header here and add a forward declaration and extern in the providers header. A test should check that reading the provider twice returns the same instance and that it uses the container's API client.